Test code can only look up a tree node by its label through the lookup method on the `SampleTree` fixture. Tests that build their own trees through `ITreePort`, or that want to search a tree the fixture does not own, have no way to do it. Each would have to copy the same recursive walk. A depth-first label lookup that works on any tree port is wanted in the shared test helpers, with the fixture behaving as it does today.

Right now `SampleTree::Find` walks the tree depth first. It starts at `tree.GetRootItem()`, or at a given `first` item, and moves along siblings. At each item it compares the label to `GetItemText(item).GetString()`. It recurses into `GetChildItem` before moving to the next sibling, and it returns `kNoTreeItem` when nothing matches. The only thing it uses from the fixture is the `tree` reference, so the method has no real reason to live on the struct. That placement is why other tests cannot reuse it. I'll move the walk into a free inline function that takes an `ITreePort` by const reference, placed next to `DescribeTree`, which already takes a tree port and is probably used from several tests. I considered making the `SampleTree` method public or static instead. I'm not doing that because it would still tie callers to the fixture.

The traversal order, the match rule and the default start must stay exactly as they are, so that existing callers of `Find` resolve to the same node when labels repeat. The free function keeps the optional `first` parameter because the recursion needs it. `SampleTree::Find` becomes a one-line wrapper that takes only the label. I still need to check whether any caller passed the second argument. An empty tree still gives `kNoTreeItem`. A test should pin down three things: with duplicate labels, the first match in depth-first order wins, a nested label is found, and a missing label returns `kNoTreeItem`.